When the link is a network serial port and the settings are agreed, the request that asks the server to confirm the rate after the bytes sent so far goes out straight from inside gensio's own callbacks: the write-ready handler and the handler for the answer. Sending requests from there risks re-entering gensio while it is still dispatching. The confirmation request should only go out from outside those callbacks. Behaviour should otherwise stay the same: data still gets confirmed, and a server that never answers is still asked again.

Right now, once the write side has drained, the write callback ends by calling probe(lock). onProbeAnswered also calls probe(lock) when an answer comes back but not everything has been confirmed, or when it gave up on a hung server. Both run inside gensio callbacks, so probe issues a new sergensio request while gensio is still inside its own dispatch. That kind of nesting is what I want to avoid. I will not add a separate deferral mechanism, because the connection already owns settleTimer. In a network-serial connection that timer only matters until the settings are agreed. After that it is free, so it can carry the probe.

I'll add askForProbe(). It checks the same guard the probe needs (rfc2217, settled, not already probing, State::Open, and takenTotal != confirmed) and then starts settleTimer with a zero delay. Both callback sites will call it instead of probe. onSettleTimer has to decide what a firing means. Today it sends requestSettings unconditionally for rfc2217. From now on it takes the mutex first. If settled, it calls probe(lock). Otherwise, for rfc2217, it unlocks and calls requestSettings, as before without the lock. For plain connections that are still Open it still settles.

Edge cases. Starting the timer while it is already pending probably fails, and the failure is ignored. That should be harmless: the pending firing will see settled and probe, and probe presumably rechecks its own state. The guard is evaluated under the caller's lock, so the state can change before the timer fires. probe should tolerate that, and I still need to check that it does. A test should check three things: written bytes end up confirmed, a server that never answers is asked again, and a settle retry that fires after settling sends a probe and not another settings request.